Permission checks are scattered as literal role comparisons: "empty role" means not a member, and `role != "owner"` gates invite mail. The invite-email endpoint should follow the shared project access rules, like sheets, markups and feedback, so who may see or invite is decided in one place.

Today `send_invite_email` looks up the caller's role through `domain::role_in_project`. It treats an empty string as "not in this project" and returns an empty result, so a foreign invitation looks missing. It then hard-codes `role != "owner"` before it throws the forbidden error. Other modules are moving to `access::role_in_project` and `access::role_may` with capabilities such as `view`, `invite` and `uploadSheets`. Keeping string comparisons here would let this endpoint drift from that model.

I will swap the include for the access headers. Lookup moves to `access::role_in_project`, and the view and invite checks each map onto a capability check. The "looks like missing" behaviour and the forbidden message stay the same. A test should cover three callers: a non-member gets the not-found path, a member without invite capability gets FORBIDDEN, and an owner passes. I still need to confirm that the capability table grants `invite` only to owners, or the message text becomes inaccurate.